The progress dialog's bar is silent to screen readers. It has no name, and because its text is hidden, assistive technology has nothing useful to announce about how far the operation has got. Blind users cannot follow a long operation. The bar should stay visually unchanged and be announced as progress with its percentage and counts.

CProgressDlg builds bar_ with setTextVisible(false), so the bar shows no text on screen, and nothing gives it an accessible name. A screen reader therefore gets an unnamed progress bar. Update() sets the range from state_.Total() and clamps the value, but the only spoken information that reflects it depends on the platform. I give the bar a translated accessible name, "Progress", and a format string "%p% (%v of %m)". The format is never drawn while the text is hidden, but QProgressBar::text() still applies it. In Update(), right after setValue, I copy bar_->text() into the accessible description, so the description always matches the current position.

I keep the text hidden instead of turning it on, because the visual layout should not change. This fits the other accessibility naming being done across the editor. One edge case to check is Total() being zero: with an empty range, text() probably comes back empty, and the description would then be blank. A test should show the Progress name and that the description updates as the position changes.